Abandoned request workers and the shared cookie/connection store are process-wide singletons that only go away at program exit. They should belong to a session instead. Then each session's workers are joined when it ends, tests get a fresh store, and lifetimes are explicit.

Today AbandonedWorkers::Instance() hands out a function-local static. Its private constructor calls SessionShare::Instance() first, so the share is built earlier and, because statics are destroyed in reverse order, outlives every worker joined in the destructor. That ordering trick is fragile, and it ties everything to process exit. It also forces tests to reuse one global store, clearing cookies and unsetting the listener by hand. I'll make both classes ordinary objects with public default constructors and destructors. The destructor still calls JoinAll, so any worker still running is joined when its owner ends rather than at exit.

The ordering guarantee now moves to whatever owns both objects. The session has to declare the share before the workers, so the workers are destroyed first. That still needs a look wherever Session is defined. Callers need changes too. Fetch, TimedRequest and FetchPage take a Session&. RequestJob gets the share. PerformHttpRequest and SetRequestOptions attach to the share they are passed. BrowserProfile receives the share. A test should build a local SessionShare and check that cookies are stored, replaced and deleted without any global state.